Today, when the volume under a collection disappears mid-operation (say a card is pulled, or an external drive is unmounted), a batch of file moves behaves as if it were an ordinary failure. It tries to put files back, closes its journal batch, and leaves later batches free to start. A rescan of a card's leftover mount point lists it as an empty folder, so the board empties. The wanted outcome is different. A lost volume should stop work where it stands, leave the journal batch open for recovery, refuse any further batches, and close the collection with one alert. Nothing should be wrongly "restored" or shown as emptied.

Right now setJournal only stores the journal pointer. Each move operation passes its own failure straight up. The batch wrapper calls endBatch with the result, and endBatch writes the batch closed, as kept or not kept. Every failure counts as local: a failed move rolls back the members moved so far, and the next batch begins as usual. When the volume itself is gone, that rollback can only fail or mislead. Closing the journal batch also throws away what recovery needs, which is to redo or undo from what the disk shows once the volume is back.

So I want one place that judges a failure. If VolumeLoss, given the journal's root identity and a fresh stat of the root path, says the volume is lost, I record that as m_lost and hand back volumeLost. From then on beginBatch fails at once and endBatch leaves the batch open. Setting a new journal clears m_lost, since that means another collection. The batch wrapper runs the judgement on any error. moveShotToFreeNames judges before it rolls back. The rollback is still called, but once the judgement has recorded the loss, nothing is put back.

A rescan needs a check before it lists, because a bare mount point stats as a folder but is not the one the journal named. That is checkRoot. It does nothing when there is no journal, when the journal's root is another path, or when no identity was recorded. Cancellation must not be judged. Tests should cover these cases: a move failure with the root gone yields volumeLost, the journal batch stays open, the next batch fails without touching the disk, a rescan of a replaced mount point fails, and setJournal resets the state.